The modem wizard's test page never runs any tests. It lists the test rows, shows no results, and enables Back and Finish straight away. In automatic mode it ends the wizard without testing at all. The page should run the modem tests, mark each row as passed or failed, and only offer Back and Finish once the run is over. Automatic mode should also run the tests, but only after a search has found a described modem.

Today CTestP::OnSetActive clears the result field and fills resultList_ with the test rows, then calls SetWizardButtons(kWizBack | kWizFinish). StopWorker is empty, so there is no worker to stop. In automatic mode the page calls EndWizard(0) right away. I want a background run that can update the list row by row. So CResultList has to implement the TestRows interface, with SetActive and SetResult marked as overrides. The page then owns a TestRun, built in OnCreate from the host. OnSetActive starts the run with a context, the list, the items and the host, in place of setting the buttons itself. The run probably sets Back and Finish and the closing text when it finishes. StopWorker calls Stop on the run, and the destructor and OnClose both go through StopWorker. That keeps the thread from outliving the page. StopWorker and Testing check that run_ is not null, because OnCreate may not have been called.

I build the test context in one helper. It holds the settings, the record commands, a TestLine over serial and clock, and a ModemRegistration over the system and the installed modems. The interactive path and the automatic path both use it. In automatic mode I run RunModemTests synchronously with no rows, but only when exitCode > 0, meaning a search found a described modem, and before ending the wizard. A public Testing() lets tests wait. The test should poll until the worker stops, then check three things: the buttons are Back|Finish, field 1022 holds Text(74), and row 1 is marked failed when there is no port.